Locking or unlocking several controls at once in the form designer repaints once per control changed. Each change walks every hosted control again and hides and shows the buttons beneath, which flickers and slows down large forms. A batch lock or unlock, whether for the selection or for all controls, should repaint only once, when the batch ends.

Today the batch lock and unlock paths loop over the selected snapshot, the form's controls or the locked list. Each iteration calls LockControls or UnlockControls with ksScopeThis, and each of those calls flushes its own dirty rect. So one batch walks every hosted control once per control changed. DeselectAllControl already avoids this: it holds a RefreshHold across its loop and calls FlushDirtyRect once afterwards. I want that same shape in the lock paths, so I'll pull it out into a private helper that takes the batch as a callable and flushes once at the end. The helper goes in the header next to StepSelection, and DeselectAllControl gets rewritten onto it. The helper then wraps the ksScopeSelected and ksScopeAll loops and the lockEach lambda that ends a lock-all. Nested ksScopeThis calls still request their flushes, but the outer hold should absorb them. That is probably how RefreshHold behaves, and it needs a check.

For the test, I'll add two more overlapping buttons, lock everything, pump messages, then spy on the first button. Unlocking the third button ends the lock-all and relocks the others through lockEach. The spy should see exactly two WM_SHOWWINDOW messages, one hide and one show, rather than a pair per control.